Fades are costly under damage tracking. When a game fades a render texture by drawing one translucent quad over all of it each frame, the target counts as wholly changed. So every command in its pass is carried out again, even though the picture under the quad is the same from frame to frame. The fix should let such a frame draw only the changing quad over an unchanged picture. The result must look the same as drawing the whole frame. Presents that take this shortcut should be counted in the frame statistics.

Today the device state keeps the previous frame's commands and the versions of the render textures it drew into. The damage pass works out what changed. A pass whose last command is a full-target draw with a new colour each frame changes its whole target, so everything in that pass is replayed. I want to keep, per device, one copy of the target's pixels as they were before that last draw. It lives in its own texture, along with the commands that drew it and their vertex bytes. While a later frame's commands before the veil match the kept ones byte for byte, ignoring only where their vertices sit in the frame's buffer, the picture is copied back and only the veil is drawn.

The kept entry holds the target serial (0 means nothing is kept), a GL texture, its size, the commands and the gathered vertex bytes. It needs a way to be freed. It must be dropped wherever shown commands are dropped: when the back buffer is rebuilt, when the device is destroyed, and at Present when damage tracking is off, since nothing then keeps it valid. The judgement of hidden commands also has to stop before the veil, so that the picture under it is judged as if the veil had not been recorded yet. I'll give `judgeCommands` an optional end bound that defaults to all commands, so existing callers don't change.

The shortcut only applies when it is sound. The pass must be a render texture drawn once in the frame, it must be cleared first, and it must hold at least two commands. Its last command must be a non-clear draw whose box covers the whole target. Nothing before the veil may sample a texture the frame draws into, because the commands alone don't describe those pixels. Tests should cover a fade over a static picture, where the result matches a whole-frame draw and the statistic goes up. They should also cover one changed vertex under the veil, resize and device teardown, and a pass that samples another drawn target.